The picker tests build their own project, bid and instance JSON by hand, along with the paged-response envelope of "data" and "next_cursor". They repeat fields that other API tests already describe elsewhere. When the platform models change, these copies can drift from the shared fixtures without anyone noticing. The same set-up (run, configuration, no terminal, wait, format the outcome) is also repeated in every picker test. Rework the tests so they take their models from the shared fixtures, set only the fields that matter to the pickers, and share the repeated plumbing. The cases and their expected outcomes must not change.

Today this test file has its own `project`, `bid` and `instance` helpers. Each one spells out every field of the platform model: `created_at`, `created_by`, `limit_price`, a whole `launch_specification` with volumes and keys, `ssh_destination`, `private_ip`, and more. Paged responses are also written out inline as objects with `data` and `next_cursor` in several places. That includes an `empty_page` in the failures test and a two-page map in the sorting test. None of these pickers read most of those fields. They are there only so deserialisation succeeds, and that is exactly the kind of knowledge the shared fixtures in "apis/model_fixtures.hpp" already hold.

So I want `project_json`, `bid_json`, `instance_json` and `page_json` from the zelk_test namespace to do the work. `bid` will start from `bid_json(fid, name)` and override only `project`, `region` and `status`, since those are what the picker prints and what the requests read. `instance` will start from `instance_json(fid, "proj_1")` and override `name`. I'll add a short comment saying exactly that, so readers know the rest comes from the fixture. I am assuming `page_json` takes the items plus an optional cursor, with a null cursor when it is omitted. I also pass it a single `instance("i1", "n")` in the terminal test, so I need to check that it wraps a lone object as a one-item page, or else pass an array. I should also check that the fixture defaults for `status` and `region` don't break any expectation that relied on the old hand values. The pickers only show name, fid, project, region and status, and I set all five explicitly, so the outcomes should hold.

The second repetition is the driver code. Every case builds a `TestRun` from `real_run(platform)`, takes `configuration_of(run.ctx)`, and runs `without_terminal` around `wait(config, select_…)`, then `outcome_of` with a formatter. I'll pull out `pick_project(ctx, config, text)` and `pick_train(ctx, config)`, which return the formatted outcome. There will also be a template `pick_without_terminal(platform, pick)` that returns the printed/outcome pair. `bid_text` has to move above these helpers, because `pick_train` uses it. Since `pick_train` has the same signature as the lambdas in the terminal `Case` table, it can go straight into that table. The project case there still needs a small lambda, because it passes `std::nullopt`.

I could instead reshape the fixtures in this file and leave the others alone, but that keeps the drift problem. I could also parametrise the tests with gtest machinery, but the existing loop-with-SCOPED_TRACE style is fine and changing it would just be churn. A plain function template is enough for the shared set-up.

The new header needs `<utility>` for `std::pair`. I'll add `using` declarations for `page_json` and `project_json`. `bid_json` and `instance_json` stay qualified, so they don't clash with the local `bid` and `instance` wrappers. `json_response` still wraps whatever body it is given, and the projects route still takes a bare array, so that one does not go through `page_json`. The `"\"c2\""` page key in the sorting test stays as it is.

The tests should keep pinning what they pin today. Exact name or FID matching, letter case counting, and the ambiguity and not-found messages all stay. So does "Failed to get user selection" when there is no terminal and nothing printed. Natural sorting keeps equal names in platform order across two pages. The terminal pickers show the same menus and produce the same choices. If every expected string stays identical and still passes, the refactor has done its job.